When a BMP with the small 12-byte core header is loaded from the middle of a stream, the pixel data has to be found by the file's offset, counted from the file's start, and the stream has to be left just after the pixels. Today only the 40-byte info header case is checked. Both header kinds should behave the same, so that reading from embedded streams stays reliable.

The test for this behaviour builds one file with DibFields, using the default header, a three-byte gap of 0xAA, 0xBB, 0xCC before the pixels, and a single pixel 9, 8, 7. It writes "xyz" before the file and "tail" after it, then loads from position 3. It checks that the pixel reads as 0x090807 and that the stream ends at 3 plus the file size. The core header is probably handled on its own path in TFvDIB::LoadFromStream, since its colour table entries are three bytes and its fields are narrower. That path is where the offset could be counted from the header instead of the file start, or the final position could be left short. I still need to read that path. If it goes wrong for the 12-byte header, I fix it so both paths use the same offset and end position.

For the test, I run the existing scenario over both header sizes, 40 and 12, by setting fields.HeaderSize. I keep the same gap, leading bytes and trailing "tail", because the gap is exactly what shows the offset being honoured. A second copy of the test would only duplicate the setup. Each expectation streams the size, so a failure names the header kind that broke.